The lab server gives up on a request only when its bytes fall behind a minimum rate counted from the start of the request. A client that sends a fast burst first earns credit and can then trickle the rest of a large body, holding a worker for a long time. A slow body should free its worker within seconds.

Today `readWaitMs` computes a deadline as `requestStart_ + kRequestGrace + readThisRequest_ * 1000 / kMinBytesPerSecond` milliseconds, with a 10000 ms grace and 1024 bytes per second. Because the budget is cumulative, every byte read early pushes the deadline further out. A request that has already delivered many megabytes has a deadline far in the future, and it can then dribble bytes while each wait is capped only by `readTimeoutMs_`. The worker stays tied up the whole time. Even with the per-address connection cap, this is how one client could tie up as many as half the workers.

I'll move the rate logic into its own small `MinimumRate` object. `beginRequest` calls `rate_.start(now)`, `read` calls `rate_.add(n, now)`, and `readWaitMs` asks `rate_.due()`. That lets the deadline judge recent progress rather than the running total, and it can be tested without a socket. I keep `readThisRequest_`, because the drop-after count still needs it. The constructor no longer sets a start time, so I need to check that `beginRequest` always runs before the first read, or that a default `rate_` gives a sane deadline.

Tests should pin three cases. A steady sender at the rate is never cut. A silent request is cut after the grace. A burst followed by a trickle is cut within seconds rather than after the credit runs out.